The result file of a calculation describes each pattern only by its blanks, offcuts and a cut count. It does not say how the saw actually takes the sheet apart. Anyone reading the file, such as a viewer or a machine export, has to work out the cutting order again on their own. For each pattern, the result file should also give the sheet's rectangle and the saw's cuts in order. Each cut should carry its stage, the piece it splits, the line, the two resulting pieces and what each piece is. A finished blank should point back to its entry in the pattern's blanks list. Existing keys must keep their values.

Today `patternJson` takes a `ChosenPattern` and the run's detail kinds. It writes the blanks, offcuts, a cut count and an optional "bounded" flag. Nothing in it knows the saw's order of cuts. That order comes from `cutSequence`, which needs the run's parameters as well as the pattern. So `patternJson` has to get the `CalculationRun` itself, not just `run.kinds()`. I'll change its signature to take the run and pull the kinds from it. The one caller in `resultJson` then passes `run`. Keeping kinds as a parameter and adding a separate params argument would also work, but passing the run keeps the caller simple.

For each pattern I'll compute the `CutSequence` once. I'll insert "sheet_rect" from `cuts.sheet` and "cut_sequence" from a small serializer. Each `SawCut` becomes an object with "n", "stage", "piece", "line" (from `line()`), "pieces", "kind" ("trim" or "cut"), "pieces_kind" and "pieces_blank". Piece kinds need names, so I'll add a `pieceKindName` switch over Blank, Offcut, Waste and Part. Part falls through to the default "part", so that if the switch misses a value the result is still some string.

There are two edge cases. First, when a side of a cut is not a blank, its blank index is negative, and that should be written as JSON null rather than -1. A reader can then tell "no blank" apart from a real index. Second, a sequence that is not separable by guillotine cuts has no meaningful cut list. I'll write null for "cut_sequence" in that case rather than an empty array, so it can't be mistaken for a pattern that needs no cuts. The engine's own patterns should always be separable, but the output shouldn't depend on that. "sheet_rect" is written unconditionally. I'll reuse `rectJson` for all rectangles. The new include of the cut-sequence header is needed here too.

A test should run a small real order with trims, so the first cut is a trim. It should then read back `resultJson` and compare every pattern's "sheet_rect" and every cut's fields against `cutSequence` computed directly. It should also check that the old keys ("cuts", "blanks") keep their values. Finally, every side marked "blank" should carry an index that names an entry of "blanks", and other sides should carry null.